Some of the test sources are not laid out the way the project's formatter would lay them out. Brace-initialized lists of rows and test cases, long QCOMPARE and QVERIFY2 calls, and a continued stream insertion all wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that formatting noise hides real edits and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what the tests check or how they behave.

In the description test, the rows vector in ReadsRowsAsTheConversionDoes is packed by hand, several strings to a line, with no column alignment. In CellTexts, the Case initializers are also wrapped by hand. For example, the "half" case puts its row string, the maximum of 20.085536923187668 and the start of the cell list on one line and indents the rest under the brace, while the "never" case breaks early even though it would fit on one line. The formatter probably has bin-packing turned off for these braced lists. That means it either keeps a list on one line when it fits, or puts each element on its own line, or aligns the strings into columns. The hand layout matches none of these, which is why the formatter keeps rewriting the file.

The plan is to lay these initializers out exactly as the formatter does rather than tune the style to accept the current layout. The style already applies to the rest of the tree, and changing it would churn other files. So the rows vector becomes two aligned columns, and each multi-line Case puts its row, its maximum and its cell list on separate lines. The "never" case goes onto a single line because it fits. The same job is needed in the preview test. kRows gets column alignment, long QCOMPARE and QVERIFY2 calls are joined or re-broken to fit the column limit, and the indentation of the continued "a.txt" in the newRow data is fixed. Other files may need the same treatment, and I should run the formatter over the whole tree to find them.

The edge case is accidentally changing a string literal or a number while re-wrapping. The tab-separated rows, the 1e400 and 1e-300 inputs, and expected texts such as "14.3357" or "Inf" must come through byte for byte, along with the row order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.